The category tests no longer build. The category window and its add/rename dialog have been renamed, their headers have moved into the reorganised source folders, and their widgets are no longer public members. The tests still include the old headers, use the old form-style class names, and reach straight into members such as the tree and the buttons. I want these tests working again against the new names and layout, with every scenario checked exactly as before: adding, renaming, refusing deletes, hiding orphan rows, and ordering the roots. Category behaviour must stay covered while the code is reorganised.

The tests include accounts/CategoryStore.h, accounts/InOutClassSet.h and core/PickLists.h. They build TfrmInOutClassSet and TfrmInOutClassValue directly and drive them through public members: tvInOutClass, rBtnDel and rBtnEdit on the window, and edName, rBtnAdd and rBtnEdit on the dialog. After the reorganisation the store lives under accounts/base, the pick lists under core/widgets, and the window is CategoryWindow in accounts/CategoryWindow.h, with CategoryValueDialog as the value dialog. The widgets are now private implementation details, so none of those member accesses compile. Only findNode and saved() still look like public API the tests can keep calling. I should confirm that in the new headers.

I could add accessors or befriend the test fixture, but both would push test needs back into the production classes I just tidied. What the tests really depend on is the object name of each widget, and those names come from the form design and stay stable. So I look widgets up by type and object name through a small helper, Child<T>(parent, name), in FindWidget.h. That header probably also serves the enum-editor tests. The favorites tests call findChild directly. A shared helper is better here because it can probably fail loudly when a widget is missing, instead of handing back a null pointer that crashes the test. I need to check that it does.

This only works if the new classes still set those exact object names: tvInOutClass, rBtnDel, rBtnEdit, edName and rBtnAdd. If a name was dropped during the move, the lookup fails rather than testing the wrong thing. That is the behaviour I want, but I still need to check the names in the new window and dialog sources.

One subtlety comes from findChild searching recursively. CategoryValueDialog is constructed with &w as its parent, and it has its own rBtnEdit. While a dialog is alive, looking up rBtnEdit from the window could return the dialog's button instead of the window's. The test avoids that. Inside the dialog scopes it makes no lookups on w at all, and every lookup is made on the dialog itself. The window-level rBtnEdit and rBtnDel clicks happen on fresh, which has no dialog children at that point. I should keep to that pattern and not look up button names on a parent while a same-named child dialog exists.

The assertions themselves stay the same, and that is the point. An empty name gives 类别名称不能为空. 保存新增 clears the field and keeps the dialog open. Return in edName saves. In edit mode rBtnAdd is hidden, and a name with surrounding spaces is trimmed to 交通. A category with children is refused with 子项不为空，不能进行删除操作！. Deleting a leaf asks 确定要删除[地铁]吗？ with 否 as the default, and afterwards the selection moves back to the parent. Delete and edit on a root do nothing and show no message. The orphan row is not shown, so the tree still holds exactly 2 items. The income root comes before the expense root.

Other test files need the same treatment: the favorites, enum-editor and phone-book suites use the new class names and include paths. The build lists also need FindWidget.h and the moved sources, and I still have to look at those.